Setting OffsetX or OffsetY to values near either end of the 32-bit range breaks painting. With large enough offsets, the draw rectangle's position or far edge no longer fits in 32 bits. The sanitizer build reports this as undefined behaviour, and a release build could draw the frame somewhere it should not be. Such offsets should simply push the drawing off the control. This should hold stretched or not, whether the frame is drawn directly or through the canvas, so that extreme but legal property values leave the control blank instead of misbehaving.

In PaintFrame, the direct path adds offsetX to f.left, and offsetY to f.top, in 32-bit integer arithmetic before scaling. That addition overflows when an offset sits near INT32_MAX. Nearest then converts the result of std::nearbyint straight to int32_t. A scaled value outside the 32-bit range, or a NaN, makes that conversion undefined too. The canvas path passes offsetX and offsetY unchanged with the rounded ScaleWidth and ScaleHeight. Even when every field fits, left plus width can pass INT32_MAX wherever BlitFrame or the GDI layer works out the far edge.

I will do the offset sums in double, so no intermediate leaves range. Nearest will clamp the rounded value to the int32_t limits and send NaN to 0. Clamping is better than rejecting the paint, because a held value still describes a rectangle off the surface. That alone does not protect the far edge, so every rectangle handed to BlitFrame from the control's own coordinates will go through one small helper. It holds width and height at zero or above, and it lowers left and top until left plus width, and top plus height, stay within INT32_MAX. Moving such a rectangle back a little changes nothing on screen, because it is off every surface either way. On the negative side, INT32_MIN plus a non-negative width cannot overflow, so nothing needs moving. Before holding widths at zero, I need to confirm that mirroring does not depend on a negative width or height reaching BlitFrame. The canvas blit at f.left and f.top uses frame coordinates that are already bounded, so it stays as it is.

I also need to check whether BlitFrame or the stretch code does its own sums on these fields that could still overflow.

The test should cover both a direct-draw stream and a canvas stream, with Stretch 0 and 2. It should set both offsets to INT32_MAX, INT32_MAX − 1, INT32_MIN and INT32_MIN + 1, with BackStyle 1. It should assert that no frame colour appears on the control. The sanitizer build catches any arithmetic that still leaves 32 bits.